The tail colour test runs the tail tool under a pseudo-terminal by calling `script` through whatever happens to be on PATH. On machines where that binary is missing, differs, or is found somewhere unexpected, the test breaks or behaves inconsistently. The test should use a `script` location fixed when the project is configured.

Right now ColourFollowsTheTerminalNoColorAndTheChoice hands the bare name "script" to run, so the subprocess helper has to resolve it from PATH in the test environment. That is fragile. The env passed in may not carry a usable PATH, and the binary found may not be the util-linux one that accepts -qec. The other executables in this test, QUORVANE_SEND and QUORVANE_TAIL, already come in as compile-time definitions, so the consistent fix is to give `script` the same treatment with a QUORVANE_SCRIPT definition and pass that as the first argument.

The arguments stay as they are: -qec, the tail command with --idle=300, and /dev/null. The build configuration still needs to locate `script` and define QUORVANE_SCRIPT. It probably should also skip or disable this test when the tool isn't found, rather than fail to compile. The test itself keeps pinning down exit status 0, the "read" text in the output, and whether an escape byte appears.